Voice bytes are only ever used as given. Bit 5 of byte 3 is one that no field reads, so two byte strings the chip hears the same way can still compare as different. There is also no way to get the bytes of the YM2413's built-in instruments 1-15 in any of the three tone sets. Canonical voice bytes are wanted, along with the built-in instruments as user-voice bytes, so that voices can be compared, shown and copied from the presets.

This file formats voices as text, for example voice_hex joining the eight bytes. The packing layer already has patch_unpack and patch_pack, which convert between bytes and two FmPatch operators. There is also patch_unpack_builtin for a tone set and instrument. I can build both helpers out of these pieces. Normalizing is unpack followed by pack in place, so whatever patch_pack writes is canonical by definition. That clears the unused bit 5 of byte 3 without a mask written by hand, which would drift if the field table changes. Getting a builtin is unpack_builtin followed by pack.

I leave range checking to the caller, because the header documents tone set 0-2 and instrument 1-15. I still need to check what patch_unpack_builtin does when it is given 0 or an out-of-range value. Tests should cover three things. Normalizing a voice with bit 5 of byte 3 set clears that bit and leaves every other byte unchanged. Normalizing is idempotent. The builtin bytes for a known instrument match the chip's table, and normalizing them changes nothing.